Two gaps need closing. First, permuting a matrix that has columns but zero rows (such as 0×3) should work: the call should return 0 and give an output with the right column count, for both the plain and the id-renaming overloads. Today such a matrix has no storage behind it and the column mover still goes through its data. Second, edge matching for neighbours is to file half-edges more compactly when node ids allow. It must still give the same result at node counts too large for that compact form, such as 2^31.

In the column mover, `move_columns` reads `in.data()` and `out.data()` and loops over every column without checking the row count. A matrix shaped 0 by N has no storage, so those pointers are probably null and the per-column copies work from them. The fix is to return early when `rows == 0`: there is nothing to move, and the output's shape is already set. I want a test that permutes `dense2D<double>(0, 3)` through the plain overload and `dense2D<unsigned>(0, 3)` through the id-renaming overload. Both should return 0 and report three columns.

For neighbours, the matcher is moving to a packed form: smaller node, larger node and slot go into one 64-bit word when they fit. This saves a third of the scratch. When they don't fit, it falls back to a node key plus a `half_edge`. `bits_below` decides which path is used, so a large `node_count` forces the fallback. The existing shuffled-fan and mixed-mesh cases only exercise small counts. So for each mesh I also call `neighbours` with `1u << 31`, which leaves no room to pack. It must return the same non-manifold count and the same neighbour table as the reference. Node ids stay small, so the answer must not change.